When other programs flood the X server with events for their own windows, our connection queues every one of them until the read model hands them out. That backlog has no upper limit, and nothing records what such a flood costs. I want the events of foreign windows to be limited during a flood, so memory stays bounded. Events for our own windows must still be kept. When foreign events are dropped, listeners should get a single notice afterwards telling them to re-read the windows and client list they follow. Benchmarks should be able to report the event traffic and the time spent waiting on server replies.

Right now X11Connection moves the events peekQueuedEvents takes out of Xlib's queue into `drained_`, a deque of raw 24-long XEvent copies, and keeps them there until processEvents hands them out. The only memory control is `backlogPeak_` together with `kBacklogWorthReleasing`: once the backlog is empty again, releaseBacklog frees the memory and increments `backlogReleases_`. Nothing limits how large the deque grows while events are still pending. A client that generates property or configure storms on its own windows can therefore grow our memory without bound, and we keep events we will mostly discard. Round trips are only counted by `trip()`, so it is impossible to tell how long we actually waited on the server.

The deque, its peak, its release count and whatever limit it needs belong together, so I am moving them into their own type, X11EventBacklog, held as `backlog_`. `backlogReleases()` will read from it, and `eventCounts()` will expose how many events were read, handed out, folded and dropped. I could drop events in peekQueuedEvents, but by that point Xlib has already converted and queued them, so the memory is already spent. I would rather decide as Xlib converts each event, which is what `admits()` is for. boundEvents installs that per-event decision at the end of the constructor, once `desktop_` exists, and unboundEvents removes it in the destructor before any close. Probably this is a wire-to-event hook, but I still need to confirm how it interacts with GenericEvent cookies. `hold()` replaces the memcpy into the deque, and `noteKept()` counts each dispatched event by type.

Dropped events have to be made up for. A new event kind, resync, tells listeners to re-read what they follow. settleDrops runs after each read of the socket and once at the end of processEvents. The resync is sent only after every event kept from before the drop has been dispatched, so listeners never re-read state and then apply older changes on top of it. hasQueuedEvents must also report true while a resync is still owed, even when the backlog is empty. Otherwise a caller could stop before the notice goes out. On a broken connection the backlog is drained without touching Xlib. In the destructor each held GenericEvent's data still gets freed through the drain callback.

For timing, `trip()` will return a nodiscard WaitBounds::Timed scope guard tagged with a reply bound from X11Replies, such as kRoundTrip, kGeometry or kStart. Only the outermost timed wait on a thread is recorded, so a reply waited on inside a bounded wait is not counted twice. The constructor makes a single timed trip counted as 5 round trips, covering the atom interning and the four extension and version queries.

Tests should check several things. Nested Timed guards, and a Timed guard inside WaitBounds::wait, each produce exactly one tally. During a flood, events for our own windows are never dropped. Exactly one resync arrives, and it arrives after the events that were kept. The backlog release count still increases once the flood is handed out.